At general sample rates, the resampler's vector sine and cosine can make the fingerprint differ from the plain reference formulation. A resampled sample whose exact value lies within rounding of a half step can move by one step, and a few word bits then differ. The tests accept this as a small reported share. As a result, the same audio can give different fingerprints depending on the processor and build. I want the production fingerprint and resampled samples to match the reference bit for bit at every rate and with every set of inner loops. The tests should demand exactly that, including for outputs built to sit right on a rounding step.

Today the oracle comparison has two paths, chosen by a `same_math` helper. Rates with recurring weights (11025, 22050, 44100, 88200), and builds with `LUMEK_TEST_VECTOR_MATH` off, must match exactly. Every other rate may have up to 1e-4 of its resampled samples off by one step and up to 1% of its word bits differing, and those shares are printed. The kernel test does the same thing with `plain_math` and a `recurring` check, allowing `1e-4 * size + 1` moved outputs. That tolerance exists because the general-rate sums compute their weights with a vector sine and cosine. Those weights can differ from `std::sin`/`std::cos` in the last bits. On an output whose scaled value lies at or next to x.5, that tiny difference is enough to change which way it rounds.

I want to fix the cause in the resampler rather than keep the tolerance. The general-rate kernels keep their vector math for speed. Any output whose value lands near a rounding step gets summed again with the scalar functions, so it rounds exactly as the plain formula does. There are two other options. Dropping vector math at general rates would give up the speedup. Keeping the tolerance leaves fingerprints that depend on the machine, which defeats comparing them. With the fix in place, both tests collapse to plain equality: the words must equal the oracle's, the resampled samples must equal the reference, and every kernel set must equal `oracle::resample_to_11025` at every case, including 1411200 Hz and 4294967295 Hz. `same_math` and the tolerance bookkeeping go away.

Equality on music signals proves little, though, because real signals almost never hit an exact half step. So I need a test that builds those outputs on purpose. For that, the oracle has to expose one output before rounding: its first tap, its weights, and its scaled value. I'll factor the inner loop of the oracle's resample into a shared per-output function so both paths use identical arithmetic.

The construction goes like this. For every `spacing`-th output, take the two taps with the largest weights among those no earlier adjusted output reads. A few Newton-like steps on the first tap bring the value close to a target half step. A bisection over the second tap, done in an ordered-integer view of floats between -0.01 and 0.01, then lands the value exactly on the target. The ordered view makes neighbours differ by one and treats -0 and +0 as a single value. Not every half step is reachable through the division, so I try the nearest target first and then offsets out to ±3. I skip targets outside -32767.5 to 32766.5, since beyond that range there is no rounding step to decide. Each adjusted output keeps its value, because later adjustments only touch samples past its taps.

The test covers music at 48000, 37800, 96000 and the odd rate 44101. It also covers constants near full scale at 0.99999 and -1.00002, which reach the two clamp edges. For those I use a spacing of 24 so that adjustments don't overlap and each output stays by the edge. The test should pin down three things. First, the construction works on at least half the outputs it aims at. Second, each such output's scaled value has fractional part exactly 0.5, and near full scale at least a quarter of the outputs it aims at sit on an edge. Third, every kernel set rounds every output as the oracle does, with a zero count of differing outputs. I'll print that count per kernel set for diagnosis.

The file also needs `<algorithm>` for the sort, and the header comments need rewriting to state the bit-for-bit claim.